Time-lapse sequences shot in changing light often show flicker. The exposure jumps a little from frame to frame even though the real light only drifts slowly. The app has no way to even this out. Users want a deflicker option that smooths each image's brightness against its neighbours, with an adjustable number of images to smooth over. The choice and the window size should be remembered between sessions like every other setting. A stored window too small to be meaningful should be corrected when it is loaded.

Today `loadPrefs` and `savePrefs` cover the stamp, tween, motion-blur and watermark settings. Nothing persists a deflicker switch or window, because `JobSettings` has neither field. I'm adding `isDeflicker` and `deflickerWindow` to the settings. They are stored under `DeflickerPref` (a YES/NO text like the other switches) and `DeflickerWindowPref` (a number, default 51). Both keys are written after `WatermarkPosnPref`, just before `sync()`.

On load, the window goes through `deflickerWindowIn`, which holds it to `kDeflickerWindowRange` of 3 to 999. I prefer that over trusting the stored integer. A window below 3 cannot separate flicker from a genuine change of light, and the other numeric prefs are already clamped on load, as `StoredValuesAreClampedOnLoad` checks.

This preferences test file needs three updates. The `unusual()` fixture should turn deflicker on with a window of 25. That value is not the default, so a key that is saved with a fixed value, or loaded into the wrong field, shows up in the round trip. The clamping test should store a `DeflickerWindowPref` of "1" and expect it to come back as 3, the lower bound. The ordered key list in `SaveWritesEveryKeyInOrder` has to end with `DeflickerPref` and `DeflickerWindowPref`, matching the write order in `savePrefs`.

Other parts have to follow. The text defaults need entries for both keys. The batch parser probably gets a `--deflicker` option with an optional window and a `--no-deflicker` form. The window gets a checkbox and a spin box, with the spin box enabled only while the checkbox is on. The rendering side needs its own curve and analysis tests.